Large JPEG photos make pictures slow to load, because each is decoded at full size even though the game keeps only a scaled-down copy. Such pictures should load much faster while still being laid out and drawn at their own size.

Today `loadImage` does everything in one body. It opens the stream, decodes the whole picture, converts it, makes the texture, and reports a file that cannot be shown through a local `unreadable` lambda. A big JPEG pays for its full decode even when it will be drawn in a small box. I plan to split the work into private helpers: `vectorImage`, `rasterImage` taking a `PictureFile`, and `textureImage` taking ARGB8888 pixels plus the width and height the picture is laid out at. That last signature matters because a JPEG decoded at a fraction must keep its own size for layout, not the size of its decoded surface.

The most the game keeps is `kLargestTextureSide` for a cached picture. Otherwise it is the drawn box clamped to at least one pixel, so an empty box still keeps something. When `jpegScaleDivisor` gives 1 or less, or the divided decode fails, I fall back to the whole decode. A surface that is already ARGB8888 with no colour key is taken as it is, with no second copy. Tests should pin down that a downscaled JPEG reports its original size, and that small JPEGs and other formats load as before.